The traffic-light panel never shows anything. Its animation list is not read, asking it to play an animation does nothing, and its per-frame update does not slide it in from the left edge or run its animation. It should load its table, play requested animations, and slide in and out.

Today the header describes the panel as not built. LoadAnimations reads nothing, SetAnimation plays nothing, and Update does nothing. The slide fields exist only so the play world and the scripts can set them. The heroine is getting the same treatment. Her table is loaded with LoadAnimationTable and an AnimationSheet. Her PlayAnimation copies a table entry into a queue, clears the queue on id -1, and ignores unknown ids. Her StepAnimation hands the queue to StepPlayList. I will follow that pattern here instead of writing a separate loader, so the panel reads its list from a fixed path that I keep as kListPath.

SetAnimation will play a copy of the table entry, so the `animations` table itself is never stepped. Id -1 empties `playing`, loops -1 means endless, and an id the list does not define plays nothing. Update moves the slide first and then steps the animation. A test should cover the -1 clear, an unknown id, a limited loop count, and that the table entry stays unchanged after play.